Two container scanners each keep their own private copy of the helper that turns a four-character chunk or box name into a number. The ID3 tag code keeps a private saturating-add helper too. The copies can drift apart, and any new scanner would need a third copy. The way the WAV/AIFF scanner totals how much its ID3 tags claim to inflate to is also hard to follow: it clamps one value and checks another. I want one shared definition of each helper. I want the inflate limit expressed as a single plain check. And the refusal message that quotes "16 MB" must stay tied to the real limit.

In this scanner a file-local `tag` builds the big-endian 32-bit value of a name like "RF64", "ds64", "LIST" or "ID3 ". The `wav()` switch uses it as constexpr case labels, and the ID3 chunk test in the other walker uses it in a comparison. The MP4 box scanner defines an identical `tag`, byte for byte. The ByteWindow header is already included by both scanners, so it is the natural home for a single constexpr helper. I'll call it `fourCC` there, in the decoder namespace. The local `tag` then goes from both files, and every case label switches over. Because the helper stays constexpr and computes the same value, the switch labels remain valid and the comparisons don't change.

The inflate accounting is the part that needs thought. Today `tags()` sets `inflated_` to `std::min(inflated_ + found.inflated, id3::kMaxInflatedBytes + 1)`. It then refuses if either `found.inflated` or the new total exceeds `kMaxInflatedBytes`. The separate check on `found.inflated` exists because the sum itself can wrap. The clamp keeps `inflated_` small, but a single claim near UINT64_MAX wraps the addition, and the min would then hide it. So the code guards against overflow in two places. That works, but it is hard to see why.

The ID3 code already has a saturating `addCapped` in its own file. Moving it into the claims header, next to `Claims`, lets both the ID3 walker and this scanner use it. The walker's source then needs to include claims.h, and claims.h needs <cstdint> for UINT64_MAX. With a saturating sum, `inflated_ = addCapped(inflated_, found.inflated)` can never wrap. A single `inflated_ > kMaxInflatedBytes` check then covers both the lone huge claim and the slow build-up across many chunks. I could instead keep the min clamp and only swap the addition. But the clamp buys nothing once the sum saturates, and keeping it would leave two bounds to reason about.

There is one edge to confirm. `inflated_` is no longer held at `kMax + 1`, so after a refusal later chunks can push it higher, up to UINT64_MAX. That is harmless because it only ever feeds the same greater-than test. A claim of exactly `kMaxInflatedBytes` still passes, as before, since the comparison is strict. I should also check that the existing `stopped_` early return still comes first, so a stopped scan never turns into a refusal.

The message `kTagsInflate` hard-codes "16 MB" while the bound lives in the id3 namespace. A static_assert that `id3::kMaxInflatedBytes == uint64_t{16} << 20` makes a future change to the limit fail to build until the text is updated. That beats trying to format the number into a constexpr string.

For tests, a compile-time check of a few `fourCC` values against their hex forms would pin the helper itself. Behaviourally, I want four cases. Tags inflating to exactly the bound are accepted. One byte over is refused with the same message. Two ID3 chunks that each fit but together exceed the bound are refused. A chunk whose claimed inflated size is near UINT64_MAX is refused rather than wrapping to a small total. The existing WAV, RF64/BW64 and MP4 tests should pass unchanged, since the name values are identical.